When velmconv works with AVI files, several failures go unexplained today. If `--avi-codec cinepak` or `msvideo1` is given a picture whose sides are not multiples of 4, the user gets no clear reason. The same is true of a missing `--avi-sound` file, of an AVI cut short that gives fewer frames than it promised, and of more frames than an animated GIF can hold. Each case should report what could not be done. Where the problem is known up front, no output file should be created. These runs need test coverage through the command line.

The host now checks an AVI output before making it. When the output code is CONV_FMT_AVI, `aviCodecFits` asks `aviCodecRefusal` whether the chosen compressor can take the current frame's width and height. It then tries to open the sound file and, if that fails, reports `strerror(errno)`. Either refusal prints "; nothing written" and makes `cmdConvert` return 1. On import, `aviShortfall` compares the frames handed over with the number the selection asked for. That count is noted in `answerImport` through `noteAviAsked`, and a short result is reported against the count the dialog showed. All of these paths go through the real binary, the companion library and ffmpeg-made files, so a test at the command-line level is the useful one.

The test has to pin down the observable contract of each path. For a 67x45 picture, cinepak and msvideo1 must both exit 1, print the refusal, and leave o.avi absent. The row checks this with `test ! -e o.avi && exit $s`, but a file left behind would make `test` fail with status 1, the same as the expected status. A 68x44 picture must still go through msvideo1, and ffprobe must report that codec name, which shows the check does not block sizes it can handle. A missing none.wav must name the file and the system's reason and must not create s.avi. A sound file that exists but is not sound, here even.png itself, gets a different outcome: the AVI is written without the sound, and the run exits 1. That exit probably comes from the new `gMessagesShown` counter, but I still need to check how `cmdConvert` uses it.

For the truncated case I generate a 30-frame rawvideo AVI with ffmpeg and keep only its first 12000 bytes. At 16x16 bgr24 that should leave 8 full frames, and the test expects "only 8 of the 30" and "frames: 8". For the GIF cap, a 300-frame AVI must report that the last 44 of 300 were dropped, and identify must count exactly 256 images.

The test skips when ImageMagick or ffmpeg is missing, or when VELMVFW32.so is not next to the host binary, so that builds without AVI support do not fail. The last field of each row probably selects which output stream is matched. I should confirm that against `runRows` before relying on it.